When a property block in a TNEF stream is damaged, extraction quietly keeps the properties read before the damage and drops the rest, with nothing to tell the user. The tool should warn that a block was damaged and that later properties were skipped, so users know the output is incomplete.

CleanPropertyBlockAt already tolerates damage. If the count cannot be read, it returns an encoded block holding only a zero count. Otherwise the loop stops early when the data runs out, when a tag cannot be read, or when the body reaches kBlockBudget. In every case the caller gets a valid block, but it cannot tell a complete block from a truncated one. I want the block to carry a damaged flag that the run can count, so the command line can warn. That counting and warning code, and the flag's declaration in the block struct, still need a look.

Reading the flag from the loop counter is the simplest way. I hoist i out of the for statement, and after the loop the block is damaged when i < count, unless the body has reached the budget. That cut is deliberate, not damage, though its comment calls it "like a damaged one". A break leaves i below count, so breaks count as damage. A missing count marks the block damaged only when length > 0, since probably an empty block has nothing to lose. Tests should cover a truncated block, an unreadable count, a zero-length block, a budget-cut block, and a sound block.